When writing the index's cached pages back to disk fails partway, for example because the disk is full or a file size limit is reached, pages that never reached the file can end up treated as clean. They are then lost when the cache is dropped, and the index on disk is left incomplete. After a failed write-back, every page not yet stored should stay dirty, so that a later successful write-back still stores it.

FlushPageBuffers gathers dirty pages into runs of adjacent pages and writes each run in a single write. I suspect a page is marked clean before its bytes are actually on disk, or that a whole run is marked clean even when the write for it fails. After such a failure the next flush finds nothing to write. The fix is to clear the modified state only for pages whose write succeeded, and to leave the failing run and everything after it dirty. The blob file's block cache is moving to a shared write cache (TWriteCache with Recycle and Recyclable), so the index page cache should probably follow the same rule through it rather than keep its own bookkeeping. I still need to confirm how much of the index cache goes through that shared code.

The test has to cause a real write failure without harming the test process. So a child process lowers RLIMIT_FSIZE to IndexHeaderSize and ignores SIGXFSZ, which makes the write return an error instead of killing the process. The child expects VE_WRITEERR from the first flush. It then restores the limit and expects a second FlushPageBuffers to return true, since the pages from the failed write must still be waiting. Finally it writes the header. Back in the parent, the index is closed and reopened, and VerifyIndex must count all 1000 keys. The child's exit code tells the two failure modes apart: 1 means the write did not fail, 2 means nothing was left to write.